Text in the device layer is passed around as plain byte strings, so nothing tells code page 1251 bytes apart from UTF-8 text. A UTF-8 string can slip into a command sent to the tracker, or into the journal, and the device gets garbled bytes. Command arguments and formatted commands should carry a distinct code page 1251 text type, so a mix-up fails to compile.

Separately, when a reply holds a number too large for 32 bits, the reply matcher clamps it to the largest value and reports a match. It should report no match instead, while still accepting the full signed 32-bit range.

Today `CommandArg` is a variant of `std::string`, `RawByte` and `std::int32_t`, and `FormatCommand` returns a `std::string`. Whether the text arguments are already code page 1251 depends on each caller remembering to run them through `Cp1251` first. The write steps build commands straight from string fields of `TrackerFields`, so I can't tell from the types which encoding ends up on the wire. I want the text alternative of the variant, and the result of `FormatCommand`, to be `text::Cp1251String`. Then UTF-8 can't be passed by accident. The format string itself stays a `std::string_view` and is documented as ASCII, since every command template is ASCII.

I choose a distinct type over a comment or naming convention because the mistake I'm guarding against is silent. Making the string type explicit turns it into a compile error at every call site. That means the write operation code has to be reworked. Its `Text`, `NumberOrEmpty` and `Inputs` helpers wrap raw `std::string` fields directly, and probably the whole step table needs restructuring. The journal entries and the load result message also move to the same type, and their tests compare through `.bytes()` or against an empty `Cp1251String`. Other users of `FormatCommand` still need a look.

The formatting behaviour itself should not change, and the tests must hold it exactly by comparing `.bytes()`. That covers an empty text argument, `%c` with 0xFF, and `%c` with 0x00 followed by text. The embedded NUL must survive, so the expected value has to be built as a `std::string` literal with the `s` suffix. The tests also cover two `%d` values including a negative one, a quoted IP and port pair, and `%%` producing a single percent sign.

For reply parsing, `MatchTwoNumbers` currently accepts "RIZE-99999999999.1g" and yields 2147483647. A clamped value looks like real data to the caller, which is worse than no match, so an out-of-range number should make the whole match fail and return zeros. The test must also pin both 32-bit extremes in one reply, 2147483647 and -2147483648. The overflow check must not reject the most negative value, which can't be produced by negating a positive 32-bit number. So the expected value is written as -2147483647 - 1.